In a combo box that is a drop-down list and is closed, typing a letter does not pick an entry that starts with that letter. Users expect Windows-style type-to-select, where each press of the same letter moves on to the next matching entry and wraps round the list. This should work case-insensitively, and selection changes should fire OnChange.

Right now the combo box has no key-press handling of its own, so with the list closed a typed letter just goes to the window and the selection does not move in a predictable way. I'll override KeyPress in TCustomComboBox, calling TWinControl::KeyPress first so any user handler still runs. I only act when the key is printable (32 or above), the style is csDropDownList, there are items, and the list is not dropped down. When it is dropped down, the native list keeps its own behaviour.

The search begins just after the current ItemIndex, or at 0 when nothing is selected, and steps modulo Count so it wraps round. That way a repeated letter cycles through the matches. The first character of each item converted with Utf8ToWide is compared with the key, both through CharUpperW, so case does not matter. On a match I call SetItemIndex and Change, but only if the index actually moves. Once the search runs, the key is swallowed whether or not a match is found, so the control does not act on it a second time. The header needs the override declared. Tests should cover the wrap-round, a repeated letter cycling through matches, a single match leaving OnChange unfired, case-insensitivity, and that csDropDown is left alone.